In the review grid, each group header shows the identifier, then a line with the group's marks (such as "ambiguous, near match") followed by its count (such as "1 picture, 2 files"). In narrow tiles that line runs out of room. The count gets elided or dropped entirely, and the count is the part people need most. The count should always be shown whole. The marks should give way to it. In the smallest tiles, where even the count alone does not fit beside the marks, the header should take a second line rather than cut anything. No text should run past the header's edge.

Today `paintHeader` draws the second part of a header as one row below the identifier. It walks `parts` from index 1, draws each piece in turn, and elides it to whatever width is left. The marks come first and the count comes last, drawn in `DimText`. Because the count comes last, it is the piece that gets squeezed: it is elided to what the marks leave over, and once the width reaches zero the loop stops and the count is never drawn. `headerHeight()` reserves exactly one `nameFont` line under the `headerFont` line, plus three paddings, so there is nowhere else for it to go.

The fix reverses the priority. The count is laid out first, and the marks are elided to the room that is left. When the marks and the count do not fit together, the count moves to a second line and the marks keep the first. When the count alone is wider than the tile, as with "1 picture, 2 files, left out" in the smallest tiles, I break it after a comma. The tail goes on line two, and the marks follow it, elided. If no comma gives a head that fits, I elide the count as a last resort. That should only happen at absurd widths.

I could lean on `drawText` with word wrap. But that gives no control over which piece wraps, it cannot elide the marks while keeping the count whole, and it cannot colour the marks and the count differently within one call. So I compute the layout as a list of runs, each with its text, line, x and whether it is the count. I put this in a public `headerRuns(parts, width, lines)`, which keeps it pure and testable without a paint device. `paintHeader` then just draws each run in `Marker` or `DimText`, with the same room below the text for descenders that the single row had.

The height has to agree with the layout. `headerHeight` takes a cell width and adds a second line when that width is narrower than the widest count a one-tile group can show. I measure that as "1 picture, 10 files, left out". The default of `std::numeric_limits<int>::max()` keeps existing callers at one line. Whatever sizes the header rows of the grid probably needs to pass the real cell width, and I still need to check those callers. In `paintHeader` I infer the line count from the rect itself: two lines when its height reaches `headerHeight(0)`.

Edge cases to handle:
- When there are no marks, the count sits at x 0 on line 0, not line 1.
- When the elided marks come out empty or the room is not positive, they are skipped, so no stray gap is left.
- With only one line allowed, the count goes after whatever of the marks fits in the width minus the gap and the count.
- In the comma search, the head keeps its trailing comma, and the cut index walks back through earlier ", " positions until the head fits.

The test should use the painter's font. That is probably Bender at 13 pixels, loaded from the resource. For each case it should check that every run ends within the width, and should record each run's line, kind and text, noting whether the marks stayed whole. The cases are:
- wide enough for everything on one line;
- one line forced at 150 pixels, with the marks elided;
- two lines at 150 pixels, with the count dropped below the marks;
- a long count at 108 pixels, broken after "2 files," with the marks elided after "left out";
- a count with no marks.

It should also assert that `headerHeight(108)` exceeds `headerHeight(140)`, so only the smallest tiles pay for the extra line.